When the proxy option is off, the connection wizard opens with nothing selected. Neither the network choice nor the direct route is checked, and the network part is greyed out. Most users connect over a network without a proxy, so the wizard should start with that choice already selected and usable.

Right now, when the wizard is shown, showEvent goes over UseNetwork and UseProxy. If UseProxyOption is set, it checks each of them. If it is not set, it turns off exclusivity on each button's group, unchecks the button, and turns exclusivity back on. That leaves both groups with nothing checked, and SetStates then disables the network controls, UseDirect among them. The constructor also defaults the connection kind to UseDialUp. Dial-up is never stored, so that default carries no real information, and a blank wizard is a poor starting point.

I'll make showEvent always check UseNetwork, then check UseProxy or UseDirect depending on UseProxyOption. The exclusivity workaround goes away because a choice is always picked. The constructor default becomes UseNetwork too. In the test's unchecked case I expect UseNetwork and UseDirect checked, UseDialUp and UseProxy unchecked, and UseDirect enabled. Cancel should still leave the assistant needed.